The protected-data test that checks refused folders are passed over, and all-refused is skipped, only works when the suite runs as root. Run as an ordinary user, it fails instead of being skipped. It should skip with a clear reason when not root, so that non-root runs stay green.

The test RefusedFoldersArePassedOverAndAllRefusedIsSkipped builds a fixture home with Library/Messages and Library/Group Containers. It then relies on a child process that drops to a user those folders refuse. Only root can switch to another user, so a plain developer account cannot produce the refusal. The test then reports a failure that says nothing about the code under test. The same pattern turns up across the suite: the FullDiskAccess refused-probe test and several trash tests need root to chown files or drop privileges.

The simplest honest fix is a guard at the top of the test: if geteuid() is not 0, call GTEST_SKIP with a message saying it needs root so the child can drop to a refused user. Faking the refusal with chmod is possible, but it would not test the real path of a different user. geteuid needs unistd.h, which I include. The rest of the test, including what it asserts when run as root, stays as it is.